Tab order is numbered across every form in the program, not per form, so a form built after another gets indexes that do not start from zero. An explicit TabIndex can also mix oddly with the built numbers. Each form should number its own controls from 0 in build order. Controls given a TabIndex should come before all the others.

Right now ControlCore takes its tabIndex_ from a file-level counter, nextTabIndex, which only ever goes up. The second form built therefore gets indexes that continue after the first form's. byTabIndex then sorts on the raw number alone. A given TabIndex such as 5 competes with built numbers that may already be large, so where that control lands depends on how many controls were built before it anywhere in the program. I will drop the global counter and let the form hand out the number, since registerControl already runs in the constructor. It will return a per-form count that goes up with each call. When there is no form, the index stays at its default of 0.

setTabIndex also has to record that an index was given. The sort then orders by the pair (not given, index), which puts given indexes first. stable_sort keeps build order for ties. The test builds a second form with two buttons and a text box given 5. It checks the built numbers 0 and 1, that the given control takes the first focus, and that Tab moves through the others in build order.